Several helper namespaces, printertext among them, still sit at global scope while the rest of the project lives under qrl. This risks name clashes and makes the layout inconsistent. They should all live under qrl, and every caller, including the CALL macro command builder, must keep behaving exactly as it does now.

Right now acceptableCallParameter and buildCallMacroCommand reach printertext::readQuotes, printertext::QuoteReading::Closed and printertext::isBareName through the global printertext namespace. Once printertext moves under qrl, that global name no longer exists, and these references have to follow it. This file is probably going into qrl::callmacro like its sibling source, so plain lookup might still find qrl::printertext. Even so, I will write qrl::printertext in full. That matches the qrl::singlebyte calls already here, it does not depend on which namespace encloses the file, and it avoids a using-directive that would leak names.

Behaviour must not change. BadName still comes from isBareName, and BadValues still covers non-digit repeats, a ';' or control byte, and a string left open. The header comment that cites readQuotes should name the new location, and the emcr and ccpy callers need the same update. Tests should confirm that a closed quoted parameter is accepted while an open quote or a ';' is rejected, and that a bad name still yields BadName. Any tests that spell the old namespaces will probably need a look too.